Every Refresh runs the same queries against the file again, even when nothing in the file has changed since the last load. That makes repeated loads cost as much as the first one. When the file is unchanged, a query run again should hand back the rows it read last time instead of reading them again. It must still show changes as soon as the file is written.

Today Session::Run looks up the prepared statement and hands it to SqliteRecordset, so every call steps the statement against the file. A Refresh that follows no change therefore repeats the sheet's range, the persons and the day queries in full. I want to keep the rows of a run next to the prepared statement, together with the file's data version read before that run, and hand them back while the version is the same. For that, the recordset has to be built from rows that are already read, not from a live statement. PRAGMA data_version only changes when another connection commits. So on a borrowed connection the host's own writes would go unseen, and reuse has to be limited to connections the object opened itself. I read the version before the query, so a commit that lands in between makes the next run read again.

Keeping rows for every cached statement would hold every month in memory while paging through a year. So I keep rows only for the few texts run last. I add an option in SqliteOptions so reuse can be turned off, and QueriesRun() to count the real runs. The benchmarks that measure the query itself have to switch reuse off. A test should pin down three things: a second unchanged load does not run the query again, a write from the host makes the next load read again, and an attached connection still sees the host's own insert.